The Ethernet host name can be longer than the 31 characters the converter keeps, for example when it is loaded from a saved file. Today such a name is cut silently. Instead, saving should refuse an over-long name with its own error, so the user notices and shortens it.

Today `Controllo_Dati` runs its ordered checks, starting with the DNS octets when DNS is enabled, and never looks at `Eth_Conn_Device_Name`. The only guard is the edit box's `setMaxLength(31)`, which truncates what it displays without telling anyone. I will put the length check first in `Controllo_Dati` and return a new message, 2116. I will take the limit out of the edit box, so a stored name is shown whole and then refused by the check. On failure the form will focus and select that field. I'll add `kMax_Device_Name = 31` in the header and update the comment that describes the checks.

The name is stored as UTF-8, but the 31 the user sees is counted in 16-bit units, the way the old `maxLength` counted. So I count lead bytes, skipping continuation bytes, and count a lead byte of 0xF0 or above twice, since it becomes a surrogate pair. Tests should pin down these cases: 31 ASCII characters pass and 32 give 2116. Two- and three-byte characters count as one. Thirty ASCII characters plus one four-byte character fail. The name check also comes before the DNS checks.